When the used-car price grid has too many year rows to fit, the rows stop shrinking at a line of text plus a grid line plus a spare pixel, so some years still do not fit. The heading also keeps its full height. Rows should shrink down to exactly one whole line of text and the grid line below it. The heading should shrink along with them, so that as many years as possible stay visible.

Today leastCostRowHeight returns lineHeight + 2. It reserves the font's line, the grid line beneath it, and one pixel of margin. The comment in UsedCarsForm says the year rows shrink to fit but never below "a line and its margin", and it mentions only the year rows. The heading row keeps its designed height. That extra pixel is wasted, because the line height already includes the font's leading. With many years it can decide whether the last year fits. I'm dropping the margin so the floor becomes lineHeight + 1: the line with its leading, plus the grid line. I'm also updating both comments, the one in UsedCarsForm to say the heading shrinks with the rows.

The heading shrinking is probably handled where gCostInnerHeight and gCostLineHeight are used to lay out the rows, so that code needs a look. It must apply the same floor to the heading and must not treat a gCostLineHeight of 0 as a real height. A test should pin the floor at lineHeight + 1. It should check that rows keep their designed height while every year fits, and that the heading and rows shrink together until everything fits. It should also check that they never go below one line, even when the grid is too short.